Moving a series' dates checks in two separate places whether a moved time still lies within the years that can be written and read back: once for the series times and once for date values. The two checks should follow one shared rule, so they cannot drift apart and disagree.

Today `series_move` has its own lambda, `within`. It takes the moved `LocalTime`, reads the year of its day and compares that against `kFirstInstantYear` and `kLastInstantYear`. Next to `moved_date` and `moved_value`, a file-local `within_years` does the same year test on a `sys_seconds` against `kFirstYear` and `kLastYear`. These are two copies of one idea under different constant names. If they drift, a date value and a series time could be allowed or refused on different bounds. I still need to check that those constants really name the same years.

I will lift the check into the shared header as `within_instant_years(date::sys_seconds)`. Its comment will point at `kFirstInstantYear`. I will define it once and call it from `moved_date`, `moved_value` and the time-moving closure in `series_move`. For the local time I reinterpret its epoch count as `sys_seconds`, which keeps the year of the local calendar date, as the lambda did. When the check fails, the closure still returns `at` unchanged. A test should move a series so its local start lands just past the last year and just before the first. It should confirm the time stays put, and that date values at the same bounds are refused the same way.